The router simulator serves only the Chinese firmware's pages. Clients written for the English firmware of the TL-WR740N v4 generation cannot be tested against it. That firmware has its own array layouts and codes, iso-8859-1 pages, login check and wire format. I want the simulator to serve either firmware. The traffic counters, rate and station figures should come out the same in both.

Today the page header declares only the Chinese renderers. The status page hardcodes its four traffic counters and picks the rate index inline: 71 with mode 3 or higher, else 11. The station page computes each station's packet counts inline, and the station MAC helper sits in an anonymous namespace. An English renderer would have to copy all of this, and the two dialects would drift apart. So I declare an enum naming the two dialects. I also expose trafficCounter, rateIndex, stationMacAt and stationPackets, so both sets of pages read the same numbers. Sharing these helpers is better than having the English side call the Chinese page builders and parse their output.

A few state changes come with this. The counters move into trafficBase and trafficPerSecond arrays. rateIndex becomes optional and falls back to the mode rule. A literal channel 0 is stored as kChannelZero, -1, so the Chinese pages must clamp the channel to at least 0. Tests should pin down that the Chinese pages stay byte-identical by default. They should also check that a -1 channel renders as 0, and that the helpers return the same values the pages used to compute inline.